The wireless stats report an empty "mac" for a radio or a VAP whenever nl80211 does not hand back a MAC address for that interface. The kernel's interface list already knows the hardware address of the same interface, so the blank field is needless and leaves consumers with nothing to key on. When nl80211 gives a MAC, keep reporting it. When it does not, report the address the interface list holds. Apply this the same way to the radios section and to the VAP entries, so the two never disagree about one interface.

Right now `radios` and `vap_entry` both fill "mac" with `iface.mac.value_or("")`. The optional on `nl80211_iface` is the only source, so a missing nl80211 attribute becomes an empty string. `radios` already looks up the `iflist_iface` for the same name through `iflist_find(state.list, ...)`, but only to check `link->up`. It never uses the hwaddr stored there. `vap_entry` gets no state at all, so it cannot reach the list.

I want one small helper that both call sites share. It returns `*iface.mac` when present. Otherwise it finds the link in `state.list` and formats `link->hwaddr` / `hwaddr_len` with `stats_mac_text` into a buffer of `3 * IFLIST_HWADDR_MAX`. That size gives two hex digits and a separator or terminator per byte. Putting the fallback into the lookup in `radios` alone would leave VAPs still blank. Copying the lookup into both places would let them drift apart, so a single function is the better choice. The buffer starts as an empty string, so if no link is found the result is still "", exactly as today. I still need to check that `stats_mac_text` handles `hwaddr_len` of zero sensibly, or any length it can't fit in the buffer. I would expect it to leave the buffer empty or truncate it within `sizeof text`.

The other required change is to pass `state` into `vap_entry` and update its single caller in `vaps_and_peers`. The helper takes `const wireless_state &`, and `iflist_find` is presumably callable on a const list, because it already returns a `const iflist_iface *`. When nl80211 does give a MAC, the order of preference stays the same, so nothing changes for current users in that case. In `radios` the helper repeats the `iflist_find` that the function already does. That is a cheap linear lookup, and I accept it so that both paths stay the same.

Tests should fix three cases for both the radio and VAP output. First, an nl80211 MAC wins even when the list has a different hwaddr. Second, when the nl80211 MAC is missing, the list's hwaddr appears in the usual text format. Third, when both are missing, "mac" is an empty string rather than absent or garbage.